Lamels windows show no program icon of their own. The taskbar, window switcher and title bar fall back to a generic icon. Every window should show the program's icon, both on desktops that match windows to the desktop entry and on those that don't, so the program is easy to recognise.

Today main sets the application name, the version and the desktop file name "lamels" directly on QApplication. No window icon is set anywhere. The test sets only the application name, which is enough to fix the data directory but nothing else. A desktop that matches windows by desktop file name can find the entry's icon. Others, and the title bar itself, get nothing. I'll move all of this identity setup into one static LamelsApp function that main and the test both call. That way the test runs with the same name, desktop file name and icon as the real program, and the two can't drift apart. The function also sets QApplication::setWindowIcon from an SVG in the resources. The desktop file name and the icon file name both come from LAMELS_APPLICATION_ID, so they stay in step. It needs a live QApplication.

Other things need a look too. The SVG has to be in the resource file under that ID, and the SVG image plugin has to be available, or the icon is silently empty. So the test should do more than check that the icon is non-null. It should render a 48×48 pixmap from an opened window's windowIcon and check that the centre pixel is not transparent.